A model file with a correct checksum can still hold lists the model never makes: an item linked to itself, an item listed twice, or a newcomers' order naming an item twice. Loading such a file lets the similar-items and ranking calls return the item itself or repeat an item. Both calls should never do that, whatever the model holds.

Right now `Similar` copies `m.Neighbours(item)` straight into the result until it has `count` entries. Whatever a list holds comes back, including `item` itself or a repeat. In `Rank`, the first branch pushes each `j` and sets `taken[j]` without first checking `taken[j]`, so a `j` that appears twice in that loop is picked twice. The fallback fill checks `taken[j]` but never sets it, so an order that lists an item twice yields it twice. The loader is also getting stricter about lists, but I want the calls to hold their promise on their own rather than rely on that check alone.

In `Similar` I skip `j == item` and anything already collected, using `std::find`. A list has at most `neighbours` entries, so a linear look back is cheap and a set isn't worth it. Skipped entries don't count toward `count`, and the size check still breaks the loop. In `Rank` I guard the push with `taken[j]` and mark it in the fallback. Tests should pin that corrupted-but-checksummed files are refused and that a valid file still loads.